Error messages built from Zarr and OME metadata paste names straight out of the file: data type names, fill value text, compressor and codec names, axis names. A malformed or hostile metadata file can therefore produce a message that runs to any length or holds newlines and other control characters. That breaks the promise that these errors are one line, and it makes logs and the UI messy. Every name quoted from metadata in an error should come out short and on one line. The dataset path message already trims its length but does not clean control characters.

Right now the metadata parsers build messages by joining raw strings from the JSON. typeFrom, typeV2 and typeV3 quote the dtype name. fillFrom quotes the fill value text when it is not a valid hex bit pattern or not a number. compressorV2 quotes an unknown compressor name, and chainV3 quotes an unknown codec name. In the OME parser, axesFrom quotes an axis name with no limit at all. parseOme is the only place that trims, using substr(0, 64) on the dataset path, and it still lets control characters through. The header says messages are "one line", and parseMetadataJson promises "false with one line", but any of these names can hold a newline or be kilobytes long.

The underlying problem is that there is no single way to quote metadata text. I'll add one helper, printable, next to chunkKey and declare it in the header so the OME code can use it too. That means the OME source needs to include the metadata header. The helper keeps at most 64 characters, which matches the limit the path message already uses, and turns any byte below space, plus 0x7F, into '?'. Leaving each message to trim on its own is what lets the current mismatch exist. Escaping characters as \n or \xNN would be more faithful, but the messages only need to be readable on one line, so a placeholder is enough and keeps the length bound easy to reason about.

Edge cases: the cut counts bytes, so a multi-byte UTF-8 name could be split in the middle of a character. That is acceptable for a diagnostic, but worth knowing. Bytes 0x80 and above are left alone because the comparison is on unsigned char. An empty name stays empty. typeV3's "(not a name)" placeholder goes through unchanged. Tab is below space, so it becomes '?' as well. The header comment should say the helper throws std::bad_alloc only.

Other callers may still join metadata strings into errors, for example in the source that uses these parsers. Those probably need the same treatment, so I'll search for remaining `+ name +` style concatenations before finishing.

Tests should pin down a few things. A dtype name with an embedded newline gives a message with '?' and no newline. A codec or compressor name of several hundred characters shows up as exactly 64 characters in the message. An axis name with 0x7F is cleaned. The dataset path message keeps its 64-character limit and now also replaces control characters. A unit test of printable itself should check the boundaries: characters 0x1F and 0x7F are replaced, while space, '~' and a byte of 0x80 or above are kept.